Two table-driven tests in this test file have braced initializer lists that are laid out badly. In the CodePage known-characters table, the first entries sit on the declaration line and the rest are pushed out to odd, uneven columns. The TextLayout cases table starts its first entries on the same line as the long declaration. Both are hard to read and review, and they don't match how neighbouring tables are written. I want both tables laid out consistently, with entries grouped on their own lines under the declaration. The tests should still check exactly the same data.

Today the `known` array in the CodePage KnownCharactersBothWays test opens its brace on the declaration line and puts the first three tuples right after it. The remaining tuples continue on lines indented to a deep, irregular column, with extra padding between entries to fake vertical alignment. The same pattern appears in the `cases` array of TextLayout LineBreaksWordBreaksPrefixesAndTabs. There the first two tuples, and a trailing comment about CR LF, LF or a lone CR, ride on the already long declaration line. The later entries are indented to the normal continuation depth. The result is a ragged table where the first row looks different from all the others.

The cause is purely presentational. Nothing about the data or the assertions is wrong. The loops that iterate `known` and feed `ToUtf8` stay the same, and so do the expectations on `ToUtf16`. So the fix is to break the line right after the opening brace. Each table then starts on its own line at a single continuation indent, with several short tuples packed per line. I prefer this to keeping the hand-aligned columns. Manual alignment breaks as soon as someone adds an entry of a different width, and it pushes lines far to the right. The layout a formatter naturally produces for a brace list that starts on a new line is easier to keep stable.

The edge cases are about keeping content intact while moving text around. Every tuple must survive unchanged: the byte strings with hex escapes such as "n\xE1\xF8\x61\x64\xED", the UTF-8 literals, and the code page constants `kWest` and `kCzech`. The order does not matter, since each tuple is checked on its own and the `<< utf8` message names a failing tuple by its text, not its position. The comment about undefined positions becoming C1 controls must stay directly above the two C1 rows it describes. In the layout table, the CR/LF comment must stay attached to the line holding the "a\r\nb\nc\rd" case. That one is worth checking, since splitting the first line is exactly where it could drift.

Other test files in the project probably share this style. The order-list test has the same first-entry-on-the-declaration-line shape in its `cases` pair array, and it should get the same treatment so the files agree. It is probably worth checking whether a formatter configuration is driving this. If it is, the fix should match what it emits, or it will undo the change.

No new test is needed. The existing tests must simply compile and pass with identical results. That confirms no remaining tuple was altered while it was moved, though a dropped or reordered tuple would still pass.